Several source files in the project do not follow the project's formatting rules. Long initializer lists and nested calls are wrapped in ways the formatter would not produce, closing namespace comments have one space instead of two, and short switch cases and one-line functions are spread over several lines. The files should match what the configured formatter produces, so that formatting checks pass and later changes show only real edits, not whitespace noise.

In this file the header table kNaglowkiNauczyciela opens its brace on one line and puts all six strings on the next. The call to a.UstawTekst in TPodsumowaniePrzydzialu::Oczko breaks the conditional expression after GrupyRazem and lines the else branch up under the "?". The anonymous namespace closes with "} // namespace" and one space. None of this is what the formatter makes with the project's settings. The line limit is probably about 120 columns, and the formatter wants two spaces before trailing comments.

I plan to run the formatter over the whole tree rather than fix lines by hand, so the result is stable and the next run changes nothing. For this file that means the header array gets column-aligned across two lines, the closing namespace comment gets two spaces, and the UstawTekst call breaks after the open parenthesis so the ternary stays on one line. kNaglowkiOddzialu keeps its current layout, which shows the formatter decides line by line and does not force one style on every table. Other files change the same way: short switch cases collapse to one line, one-line function bodies join their signature where the result fits the line limit, and long conditions and initializer tables rewrap.

Behaviour must stay the same. The risky parts are string literals such as "W okresie\r\nedycyjnym" and the hash constants in the recorded test table, which may move but must keep every byte. Existing tests, including the hash comparisons over kPrzypadki, are the check. A formatter run in check mode should then report nothing.